Path searches on the level walk map are repeated many times with the same inputs, even though nothing they depend on has changed. DruidBear retries every treasure search on each update. ActiveShip probes every floe each time it sails on. FindNearest measures the same candidate routes again in every round. The reachability floods in Refresh also rerun when an object blocks cells and then frees them. This wastes a lot of time on busy levels. Repeated searches should be answered without redoing the work. The answers must stay exactly what a fresh search would give.

Today LevelMap::FindPath runs a full grid search on every call. MarkReachable clears the grid's search flags and floods from its start cell every time. Refresh clears the reach bits (mask 6) and floods again from each druid hut entrance and from the main building's first work point. Callers elsewhere loop over the same targets each frame. The ship calls grid->FindPath only to learn whether a floe is reachable and throws the route away. Nothing remembers that an answer was already computed for the same state, so identical work repeats.

The answers depend on a few things. These are the cell flags (obstacle bit plus reach bits), the grid's links, and the enabled, owner and length fields of the linked splines. Terrain also matters, but it is read only at load. The unit side adds its slot, its hot-spot start, its spline position fields and the target. I want a memo held by LevelMap that stores answers keyed on all of these. I considered a simple dirty flag bumped by MarkObstacles and Refresh. I reject it because code may write cellFlags by hand, and a dirty flag would miss that. It also could not reuse answers when an object blocks cells and later frees them. So I number distinct flag contents and compare the current flags before every use, which catches hand writes. A bounded list of past contents (64) lets an earlier state reuse its answers. When that list fills, everything is forgotten.

Spline state is snapshotted per link and compared before use. Any difference clears the answers and bumps a generation taken from one program-wide counter, so two maps never share a generation value. SyncSplines installs new links, so it forgets everything and re-watches the linked splines. Floods get their own cache. The key is the numbered obstacle-bit content, the start cell, and per linked spline its enabled flag, its owner, and whether that owner is a Human that is not busy. Reusing a flood ORs the reached indices into cellFlags.

Several edge cases need care. A search running inside another (gPassSearchRunning) must not touch the memo. A route that already holds points when passed in is not cached, since the uncached path would append to it. FindPathUncached may itself refresh the map, for example when it books a crossing. So the answer is stored only if the generation, flags version and spline states are unchanged afterward. While Refresh rebuilds the reach bits, intermediate flag contents must not be recorded. A counter suppresses recording, and a guard records once at the end even if a flood throws. MarkObstacles records through a destructor for the same reason. Answer count is capped at 4096 by clearing.

Outside this file, the header needs FindPathUncached, Reaches, RouteState, ForgetRoutes, a private NoteFlags and a shared_ptr to the forward-declared RouteMemo. RouteState packs generation and flags version, with 0 meaning unknown. That lets DruidBear and ActiveShip skip a batch of searches that all failed under the same state. ActiveShip switches to Reaches. FindNearest measures each candidate's lengths only once across rounds. Any code that writes terrain after load still needs a look, so that it calls ForgetRoutes.

Tests should pin down that FindPath returns the same result and route as FindPathUncached across obstacle changes, hand-written flag edits, spline enable and owner changes, and relinking. They should check that block-then-unblock reuses answers and still matches. RouteState should change whenever any input changes. Refresh should produce identical reach bits whether floods are reused or not.